Many window tests repeat the same setup line: they build a recording set of prompts from the test's prompt log just so they can hand it to a dialog. Every new test copies the line, and it is easy to pair a dialog with prompts that do not record into the log the test then checks. Each window test should get prompts that already record into its fresh log, ready to use, so the dialog tests stay short and all answer through the same log. The password round-trip test also sets a login it never checks and should not.

Right now the registrar-link tests (loginFormFile, goWithoutUrlSaysSo, closingKeepsTheSettings) each call qvtest::RecordingPrompts(log_) into a local Prompts variable and pass that to CDomainManagementDialog. The SQL filter tests do the same before building CSqlQueryEditorDialog and CSqlQuerySetupDialog. The WindowTest base already owns log_ and makes a new PromptLog in Fresh(), so the prompts that record into it naturally belong there too. I will give WindowTest a protected prompts_ member and set it in Fresh() right after log_ is replaced. That way the prompts always wrap the current test's log and never an earlier one. I prefer this to a helper function that each test still calls, because the point is that a test should not have to remember the step at all.

One thing to keep in mind is ordering. Some tests set log_->answer before making a dialog, and the recorded answers and questions are read from log_ afterwards. Since the prompts hold the same shared log object, changing its fields keeps working. Only replacing log_ itself would break the link, and Fresh() does that together with prompts_. I also update the base class comment so it says prompts_ answers into the new prompt log. In closingKeepsTheSettings the same prompts now go to both dialogs, as the local variable did before.

In the password round-trip test the settings object gets a login of "me", but only the password is compared after loading. I will drop that assignment so the test sets only what it checks. The tests keep asserting the same things: the dialogs still record into log_, the asked questions and answers still compare the same, and the password still comes back unchanged after saving and loading. The other window test files probably use the same local-prompts pattern too, and that still needs a look.